Number fields in the export are slow to convert. Every amount is read into a double, scaled by 100 or 10 where the type code asks for it, and printed back through the general fixed-point formatter, even though nearly all amounts are plain decimal text whose digits are already the answer. I want ordinary amounts converted faster. The output must stay identical, byte for byte, for every number type code: sign placement, absolute and trailing-sign codes, decimal comma, zero filling, blanking of zeros, and the minus that a negative zero keeps.

Today `ConvertNumber` always goes through a double. It calls `AtoF` on the value, multiplies by 100 for the cents codes and by 10 for `kNumberTimes10`, takes `negative` from `x < 0`, adds the row's addend if there is one, applies `fabs` for the absolute codes, and hands the result to `FormatFixed` with 0 or 2 decimals. The later steps (comma swap, padding, sign marking, blanking zeros) read `text`, `n`, `negative`, and for `kNumberZeroFilledBlankZero` they compare `x == 0.0`. The parse and the print are the expensive part, and most values do not need them.

My plan is a fast path that works on the text itself. It skips leading whitespace, reads an optional sign, the whole digits, and an optional point followed by fraction digits. Scaling by 10^shift only moves the decimal point, so the scaled number has `shift + decimals` places. If the text has no more fraction digits than that, no rounding is needed, and I can write the digits directly. I pad missing places with zeros, drop leading zeros but keep one digit before the point, and put the point `decimals` places from the end. I keep this within 15 digits in total, leading zeros included, because then the double lies within a few parts in 10^16 of the text. Reading, scaling and printing it exactly would give the same digits, so the fast path is a pure shortcut. Switching to another formatting library or an integer parse followed by formatting would still cost a conversion and copies, and doing a handful of digits one at a time is cheap.

Anything else takes the general path unchanged. That covers a row with an addend (that needs real arithmetic), more fraction digits than are printed, more than 15 digits in total, no whole digits such as "-.5" or an empty or absent value, and an exponent marked by e, E, d or D. I reject the d forms too because `AtoF` probably accepts them, and treating "12d" as 12 could then disagree with the double path. Trailing junk like "12abc" or "1 2" stops the scan at the first non-digit. That should match how `AtoF` stops, but I need to check this.

Sign and zero need care. For a negative zero, `FormatFixed` prints a minus, so the fast path writes the minus whenever the text has one and the code is not absolute. But `negative` must follow `x < 0`, which is false for -0.0, so I set it to minus and not zero. Because `x` no longer exists on the fast path, I add a `zero` flag that both paths fill: from the digits on one, from `x == 0.0` on the other. `kNumberZeroFilledBlankZero` then tests `zero`. The call site also has to pass the shift (2 for cents, 1 for times-ten, 0 otherwise) and guard a null value.

The comma swap, width handling and trailing sign stay as they are, since both paths fill the same `text` and `n`. The cents test becomes a named `cents` boolean shared by both paths.

For the test, the strong check is agreement with the double path on every number code. An addend of "-0" forces the general path and changes no double, not even -0.0, so each value can be converted once with no addend and once with "-0", and the two results compared exactly. The inputs should include zeros in their signed and padded forms, leading zeros, whitespace, values that are classic rounding traps like 1.005 and 2.675, the 15- and 16-digit limits, exponents, junk after the number, and a few thousand seeded random decimals.